The statistics panel always leaves out records marked Bad, and the user has no way to see figures that include them. An analyst sometimes wants to compare the statistics with and without the Bad records. The panel should offer a choice to include them, with a tooltip that explains the default. The statistics should refresh when the choice changes, and the choice should match each opened file.

Right now the StatisticsPanel constructor stacks the range, volume, flags and gaps labels in a vertical layout, and below them sits the row with the previous/next flagged buttons. The user has no control over what goes into the statistics. I'll put a QCheckBox named chkIncludeBad under the gaps label, off by default, with a tooltip that says Bad records are left out unless it is ticked. The header gets a forward declaration and an includeBadBox() accessor, the same pattern as previousButton() and nextButton(), so frmMain can wire it in wireQualityControls. That wiring uses toggled rather than clicked, because the value matters. It sets the workbench setting and then calls updateQualityViews().

The panel does not own the flag. The workbench owns the flag, which is probably stored with the project. When a file opens, showOpened has to push wb.statisticsIncludeBad() into the box under a QSignalBlocker. Otherwise the sync would fire toggled and write the setting back. A test should check that toggling the box changes the figures and that reopening a project restores the box. I'm also rewrapping the setMinimumWidth expression in setStatistics. That is formatting only.